Programs that end through _exit, or through a terminate handler, currently skip the cleanup that a normal exit does. Their open repositories are left the way a kill leaves them: uncommitted work is not rolled back, and a repository file the run created but never committed to stays on disk. These programs need a way to close every repository the process opened, just as exit does. A terminate raised from inside the layer must not hang. Separately, when a memory map fails for lack of address space, the error should say it ran out of memory.

Today close_repositories runs only from the at-exit hook that close_repositories_at_exit arranges. It returns unless the caller is the opener process, then takes the registry mutex with a lock_guard and resets each server connection. Programs that end with _exit never reach it. The fix is to let them call the same routine directly. I'll add an internal close_repositories_now, declared in the shared header, and export it through the C API as ocix_close_repositories so the loader programs can call it from their ending hooks. The exit hook and the explicit call have to do exactly the same thing, so it makes sense for them to share one body rather than duplicate the work.

There is a catch. The program may be ending from a terminate handler raised while the layer still holds r.mu. A blocking lock would then deadlock, and on the default, non-recursive mutex a same-thread relock is undefined behaviour. So I'll switch to a unique_lock with try_to_lock and return if the lock isn't owned. Those repositories are then left as a kill would leave them. The getpid check stays, so a forked child still does nothing.

Separately, SQLite reports a failed mmap as an I/O error. In fail_sql I'll check sqlite3_system_errno for ENOMEM and append " (out of memory)" in place of memory_note, but only when the text doesn't already mention memory. That needs cerrno.

Tests should pin down three things:
- a program that ends through _exit after calling ocix_close_repositories rolls back its uncommitted work and removes an uncommitted file it created;
- a terminate raised while the registry lock is held ends the program rather than hanging;
- a forced ENOMEM map failure yields the out-of-memory note.